When a render sets a parameter by the text its display shows, the value at either end of the range does not always come back as that end exactly. The top of a numeric parameter's range should resolve to 1.0 and the bottom to 0.0. Then a setting copied from the display reproduces the extreme and not a nearby point. This should hold for every numeric parameter the instrument has, and a test should guard it.

The render tool already sets a peer instrument's parameters by their display text, and the editor snapshot now goes through the same path. That path is brume_host::setParameterByText and resolveParameterValue in parameter_lookup.h, driven through a PluginHost. For numeric displays the lookup probably finds the normalized value by searching until the display matches or comes close. Such a search can settle just inside 0 or 1 when the display rounds, because several normalized values near an end show the same text. I want an exact endpoint whenever the text equals what the parameter shows at 1.0 or at 0.0. Checking those two ends directly is simpler and more reliable than tightening the search's tolerance. The resolver itself still needs a look to confirm the fix sits there.

The test loads the module through PluginHost and opens it. For each parameter it sets 1.0 and 0.0 and reads the two displays. It skips any parameter whose top display is empty, is not fully parsed by strtod, or matches its bottom display, so that only numeric, varying parameters count. It then resolves each display text, starting from 0.5 as a trap value, and expects exactly 1.0 and 0.0. Requiring more than 100 checked parameters makes sure the filter has not quietly skipped nearly everything. The file needs cstdlib for strtod and the two host headers.